Several test helpers cram separate statements into one line with the comma operator, for example the `ajouter` lambda in the ComboBox list test. That hides side effects and makes the tests harder to read and step through. Each action should be its own statement, and test behaviour must stay unchanged.

In the list test, the `ajouter` lambda calls `combo.AddItem` and then `combo.setItemData(combo.NewIndex(), no)`, chained with a comma inside a single-line body. The order is right, because the comma operator sequences left to right and `NewIndex` has to refer to the item just added. Still, a reader has to notice the comma to see that there are two actions and that the second depends on the first. The same pattern appears in other test helpers in the project: recordset add/update chains, sqlite close calls, and message-then-click helpers.

I'll give the lambda a braced body with two statements in the same order, so `NewIndex` is still read after `AddItem`. The entries "fantôme" (500) and "doublon" (1) and the tooltip checks that follow them stay as they are. Nothing new needs a test. The existing test already pins this down, since its expectations depend on the items and their data being stored exactly as before.